The application DR tests run against a database lab in which both Oracle replications share one subclient, so the tests never show that each replication's backup uses its own subclient. The drjob tool's sample already gives every replication its own subclient, and the test lab should seed that same sample instead of keeping a private copy that has drifted. Tests that take a subclient for a replication should read it from that replication, not from one lab-wide value. Then a backup run against the wrong subclient would fail the tests rather than slip through.

Today the context tests for the application DR engine read one lab-wide subclient from the lab fixture, through m_lab.subclientId. ChangeSource builds the new source entity from it. The backup test builds its SDROSubclient group from it and checks that the recorded child job's applicationId equals it. The backup-request test builds its ApplicationId from it, and the sync test builds its group from it. That only holds because the current lab seeds both replications with one subclient, 31, and one task.

The lab base is moving to the seed that drjob uses, CDatabaseLabSeed::Sample() with AddLab. That seed gives each replication its own subclient, so a single lab-wide subclientId no longer describes anything. The field type changes to SSeedDBLab, and I shouldn't assume it still has a lab-wide subclientId at all. Each SDBReplication already carries its own subclientId, so the natural source is Replication(id).subclientId. It is exact for whichever replication the test uses, and it survives any later change to how the sample numbers its subclients.

I could add a helper on the base that returns "the" subclient, or hard-code a number. Both would hide the per-replication relationship the change is meant to expose. Using the replication's own field keeps each test honest about which replication it is driving. Almost every test here uses replication 1, since the steps run on m_machines[0] after LoadMachines({1}), so Replication(1) is right there. In ChangeSource the id is a parameter, and reading Replication(id).subclientId fixes a latent mismatch: with two distinct subclients, changing replication 2's source would otherwise stamp replication 1's subclient onto it.

One case needs care. The backup-request test builds ApplicationId(2, …) and pairs it with replication 1's subclient. That differs from the other group constructions, which pass 1 as the first argument, so the first argument is probably not a replication id. It's worth a quick look at the ApplicationId constructor to confirm. The new include of appmgr/InstanceProperties.h is probably needed by the seed types this file now reaches through the base; I'll check that it compiles cleanly without relying on transitive includes.

The tests should pin down that the backup job's applicationId equals the subclient of the replication being backed up, not merely some shared constant. The end-to-end failover test should collect the set of backed-up subclients and expect exactly those of replications 1 and 2. With distinct subclients, that set check catches a backup that targets the wrong replication's subclient.